Today the check that decides whether a typed value can go into a register lives only inside the command-line `write` command. It refuses text that is no number, numbers the register's type cannot hold, values outside the register's min/max, strings that are too long, and text that is no date or time. Any other caller that takes text from a user has no way to ask the same question, short of copying that logic. The register itself should say why it would not take a given text, without storing anything. That way every front end refuses bad input the same way, with a message the user can act on, before anything reaches a drive.

The `write` command in the command-line tool has a free function, `RefusalOf`, that takes a register and a string. It rebuilds the whole judgement from the outside. String registers are checked against `Length()`, date and time registers against `TkxFormat::TryStrToDateTime`, and everything else is parsed with `TextToFloat` and then checked against the type's range and the bounds. For the range check it truncates the display value into a raw value using `FormatOffset` and `FormatNorm`, then compares it with the signed or unsigned limits for the register's bit width. It reaches the bounds through `MinBound()` and `MaxBound()` and prints them with `%g`. None of this depends on the tool; it is purely register knowledge, and it sits beside `SetValueText`'s own behaviour, which ignores unreadable numbers and throws on bad dates.

I am moving it onto `TkxRegister` as a const `RefusalOfText`, next to `SetValueText`. I am splitting the numeric part into a private `RefusalOfDisplay`, which can use `FMinBound` and `FMaxBound` directly. I keep the wording and the order of the checks exactly as they are: type range first, then minimum, then maximum. That way the tool's messages don't change. I could keep the free function and just export it, but then it would stay outside the class that owns the definition and bounds. `CmdWrite` now calls `reg->RefusalOfText(value)`. The tool no longer needs the format, bound or cmath includes, though each of those needs a check that nothing else there uses it.

The tests should pin down both edges. The exact bounds 24.5 and -10 are taken, 24.6 and -10.1 are refused with "at most 24.5" and "at least -10". An unsigned byte takes 255 but refuses 256 and -1. An unsigned long takes 2147483647. A four-character string takes "abcd" and refuses "abcde". An empty string or "fast" gives "a number", and "soon" on a date register gives "a date or time". Finally, refusing text must leave the stored value untouched.